A client running as a different user from the worker, though in the worker's group, has to be able to read results that arrive through files. After reading, it cannot remove the worker's file from /tmp. Leftover result files should then be swept by the user who owns them, and the logic for this should sit with the spill-file handling, not the shared-object cleanup.

Today StaleObjects::SweepResultFiles walks a directory (default /tmp) for names matching "_BWIMPL_" plus six alphanumerics. It removes regular files owned by the effective user whose mtime is older than maxAgeSeconds. Client's constructor calls it. That suits one user only. When a client of another user in the shared group reads a result file, it cannot unlink the worker's file, so the file stays until the worker's user sweeps it. Sweeping spill files is really the job of whatever writes and reads them. So I am moving it out of StaleObjects into Interprocess::SpillFiles::SweepStale, and Client now calls that instead.

In StaleObjects I drop the method, its declaration, and the includes that only it used: ctime, regex and sys/stat.h. I also change the class comment to say spill files belong to SpillFiles. The StaleObjects test of old result files goes too. Its coverage (the name pattern, regular files only, the age cutoff) probably needs a counterpart for SweepStale, which I still need to check. A root-only round-trip test should pin down the cross-user case: the client is run as nobody in group users, and both files left behind must be empty, mode 0660, and in that group.